The game speaks only Finnish, so English-speaking players get Finnish help pages, demonstration texts and error messages, including the reason a damaged results file is refused. The game should pick Finnish or English from the desktop's languages and speak that language everywhere.

Today the results reader is documented to explain a rejected file in Finnish. The shared record-file helpers and the records file make the same promise. Once the game chooses between Finnish and English from the desktop, that promise is wrong. Where the reason's text comes from still has to be checked. It probably goes through tr() into the installed catalogue, so the header comment for PuzzleResultsParse::problem and the file's opening note should say "in the game's language". The parsing itself and the ok() check stay as they are.

The wider work is the language itself. languageFor has to prefer the first Finnish or English entry in the UI-language list, fall back to English, and treat the C locale as Finnish. installLanguage loads the English catalogue. The demonstration's strings and the help-page path go through the catalogue. Tests should pin down languageFor's ordering, its C-locale case and its English fallback. A test should also confirm that a damaged file's problem text is non-empty and translated under the English catalogue.